`oftool info` has two problems.

First, a damaged font file can make the reader produce a very long run of warnings, and all of them end up in the output. Both the text and the JSON output should show only the first 20 warnings, then say how many more there were. The JSON should also carry the full total in a `warningCount` key, so scripts still know the real count.

Second, info builds its own command-line parser and application object, as every other subcommand does. The top-level `--help` command list is also typed out by hand, separately from dispatch. Info should describe itself once, in the way all commands can share.

Today `runInfo(argc, argv)` does everything itself. It takes `Cli::arguments`, creates a `Cli::CommandApplication<QCoreApplication>`, fills a `QCommandLineParser` with the description, the `--json` option and the FILE positional, and runs `Cli::parse`. It checks for an empty file list with `Cli::usageError`. Then it loops over the files, calling `Cli::failure(command, …)` and setting `Cli::exitFailure` by hand. Every subcommand repeats this pattern. The dispatcher's `printUsage` keeps a separate hand-written list of commands with their summaries. That list can drift from what actually dispatches, and the man page is built from it.

I'm moving all commands onto a shared `Cli::CommandLine`. The dispatcher gets a `commands` table whose entries hold a name, a summary, the application kind (Core for info), a declare function and a run function. From that table it finds the command, calls `Cli::runCommand`, and prints the Commands block. For info, that means `declareInfo` sets the usage line and help text, adds `--json`, and adds the FILE... argument. `runInfo` then shrinks to `Cli::runSteps(line, readOptions, showFiles)`.

`readOptions` only copies the arguments and the json flag into a small Options struct, and it cannot fail. `showFiles` keeps the old loop. Failures now go through `line.failure`, which returns the status to keep, so the `command` constant disappears. I'm deliberately not keeping a local `QCommandLineParser` inside info. The whole point is that usage, `--help` and the command table come from one place.

The explicit "no FILE given" check goes away here. That only works if the shared code enforces the declared argument, and I still need to check that it does. If it doesn't, `oftool info` with no files would quietly print nothing and exit 0. A test should pin down that running with no FILE still exits with the usage status, 1, and prints a hint.

The warnings part relies on the font input now keeping only the first warnings plus a `moreWarnings` count. In `printText`, after the listed warnings, I add one more "warning:" line with `Cli::moreWarningsText(input.moreWarnings)`, but only when the count is positive, so clean files look exactly as before. In `printJson`, `warnings` stays the capped list and a new `warningCount` holds `warnings.size() + moreWarnings`. For a file that couldn't be read at all, both are presumably zero, and the document still has `error` set.

The help text turns into a raw string literal. That makes `{"min", "max"}` readable without escapes. The text now explains the cap of 20 and the new `warningCount` key, and the exit-status paragraph stays the same.

Other pieces have to follow. The header `infocommand.h` gives way to a shared `commands.h` that declares `declareInfo` and `runInfo`. `fontinput.h` supplies `FontInput`, `readFont` and `moreWarningsText`. `cli.h` loses `CommandApplication` and `cannotWrite`, which probably moved into the new command code, so anything else that still uses them needs a look. The other subcommands get the same declare/run split, as anchor already shows.

Tests should cover several things:
- a file with more than 20 warnings prints exactly 20 warning lines plus the "more" line;
- a file with 20 or fewer has no "more" line;
- each JSON line has `warningCount` equal to the true total;
- an unreadable or picture-losing file still prints its failure message and makes the run exit with status 2;
- `oftool --help` lists all six commands in table order with aligned summaries.